When a store's day fails to convert, for example because a query fails halfway or the output file cannot be written, the operator's on-screen log stays empty. The failure only shows up in the error log and the head-office log row. The operator should see one short line naming the store and the date, saying the day will be converted again next run. This matters because otherwise nobody at the screen knows a day was skipped.

Right now a failed day in GenTxnFile sets the ERP log row to 轉檔錯誤 and writes the detail to the error file, where the "(GenTxnFile)" tag and the file name appear. Nothing reaches the operator log, and the two failure tests even assert that `log.entries` is empty. Packing failures already behave differently. `TxnBatch::finish` writes "壓縮失敗,下次重轉:" plus the store ID, '-', and the operation date under the source 系統. So a conversion failure is the odd one out. I'll give it the same shape: 系統 as the source, "轉檔錯誤,下次重轉:" plus storeID-opDateText. That keeps the two retry messages consistent for the operator. I won't put the actual reason on that line. The reason can be a raw SQL statement or a file path, which is noise on screen and is already in the error log.

`WriteFGLog` is also gaining a severity argument. A conversion failure is retried on the next run, so it probably belongs with the packing case as undone rather than as a hard failure. In both tests, one for the mid-run query failure and one for the unwritable file, I want to pin exactly one entry. That catches a second line from some nested path. Both tests keep their other checks: no message box, the same ERP row, no packed directories, and the reason still present in the error and text logs.